The options dialog gives users no way to edit their own rules for what an installation record should leave out. They want a button there that creates the rule file with explanatory comment lines if it is missing and opens it in the editor they have chosen. A test should cover this.

The options test today checks first-start defaults, sets the editor path in Text1, and presses OK to write option.dat. Form2 is gaining a Command5 button. Its handler creates exclude.txt in the data folder with the four RuleFileHeader comment lines when the file does not exist. It then starts the editor from Text1, or notepad when Text1 is empty, and shows EditorNotStarted if the launch fails. The test already sets the editor to C:\Tools\ed.exe, which probably does not exist on the test machine. I can rely on that failure instead of launching a real editor, which would leave a stray window behind.

The test should click Command5 and wait for the message box. It should check that the text is EditorNotStarted, answer OK, and wait until the box is gone. It should then read exclude.txt and expect exactly the four header lines. Doing this before Command1 keeps the rest of the OK flow unchanged.